When a recorded buffer comes back in BufferFilled, the lookup for its queue record reads the dwUser field of every record in the list, including stale records from an earlier run whose headers point at freed memory. Matching should use only the header's address, so nothing freed is ever read.

BufferFilled takes the FParams lock and returns early if the device is closed, the handle is not HIn, or the header is null. It then searches the queued list for the record whose WaveHdr matches the incoming header. The predicate first compares WaveHdr.dwUser with AWaveHdr->dwUser and only then compares addresses. Because of the && ordering, a leftover record from a previous run has its dwUser read before the address test can reject it. The comment already warns that such records point at freed memory, so that read is the bug.

Address equality alone is sufficient. A header of the current run is identified by where it lives, and the dwUser check adds nothing once the addresses match. Swapping the two operands would also stop the read for stale records, but the dwUser test would still be redundant, so I am dropping it and rewriting the comment to say that records are matched by address and never read. The code after the lookup, which uses the found item, stays as it is. A test should leave a stale record from an earlier run in the list, deliver a buffer of the current run, and check that only the matching record is handled and the stale one is never dereferenced.